The stock benchmark's growth figures cannot be trusted. Today one account set is filled step by step, and each history size is measured in its own block of repetitions, one block after another. So the comparison between the smallest and largest history also compares different moments of machine load, cache state and database warm-up. I want every history size measured under the same conditions in the same run, so that the growth ratios for tally, untally and STORELEDGER reflect history size alone. The report should also show the growth of a few bare baseline queries, so drift can be recognised when it happens.

Right now `main` creates a single account set with the code "benchstock" for each engine and seeds it with stores, shelves and goods. It builds one `Bench` over it, then walks the history list. For each size it calls `fillTo(h)` on that same set and then `measure(b, reps)`, which makes two bills and runs every repetition for that size before the next size is even filled. The results go into a `byHistory` map, and the growth section divides the median of its last entry by its first.

The weakness is that the small-history figures and the large-history figures come from different stretches of wall time. Between them sit a long fill, possibly autovacuum or checkpoint activity on PostgreSQL, page cache churn on SQLite, and whatever else the machine is doing. A ratio like "untally x 1.3" can come from that drift as easily as from history size, and nothing in the output helps tell the two apart.

Reusing one growing set cannot give interleaving, because once it holds the large history the small one is gone. So I need one account set per history size, all alive together. I'll move the setup into a helper that creates an account set under a code derived from the size, as in benchstock plus the number, and returns an opened connection. Each set gets its own `Bench`, bills and `Figures`. Because `Bench` holds a reference to its connection and the sets live in a vector that may reallocate, the connection and bench go behind `unique_ptr` so their addresses stay put. `measure` splits in two. Bill preparation runs once per set, and a single-repetition function runs the bare insert, tally and untally for both bill sizes, then STORELEDGER and the two bare GROUP BY queries. The repetition loop then runs outermost, cycling through all sets each round, so every size samples the same conditions. Tally followed by untally should leave each set's balances as they were before, so repeating against the same prepared bills stays valid. The existing flag and commit-count warnings stay.

Filling all sets up front costs more time and disk than one incremental fill, since the largest history is built from scratch alongside the smaller ones. That is the price of a fair comparison. The fill-progress line moves to stderr, because the header and per-size report now print only after all measuring is done. For the per-size report I still read journal rows and the `STOCKBALANCE` count from each set's own connection.

One edge case is order. The old map was keyed by size, so "first" and "last" meant smallest and largest whatever order the history list came in. The vector keeps the list's order, so `front` and `back` are only smallest and largest if the list is ascending. I should check how `history` is built and sort it if it isn't guaranteed. With fewer than two sizes the growth section is skipped, as before.

To make drift visible, the growth section also lists "bare insert 1000" and "bare group balances". These act as controls: if they move a lot, the measured ratios are suspect. The goal note moves onto its own line, since it no longer applies to every row. There is no automated test for this. A check run should confirm that tally still reports flag 2 with one commit, that untally reports flag 2 in every set, and that the control ratios come out close to one.